The clip list's cache decides when to rebuild by watching many separate things: the clips' storage, their count, a fingerprint of the groups, a bulk-change counter, and the selected clip's match count. Each is easy to miss, and callers must remember to invalidate it after changing groups in place. The list should rebuild whenever the document's clips, groups or file change, without that bookkeeping.

Today ClipListCache::get trusts still_valid, which compares the clips' data pointer, clip_count_, groups_shape_, bulk_changes_, the filter, the search text and the options. For ordinary edits, follow re-runs finder_ on watched_clip_ and the selected clip and patches their match counts in place. It gives up when a clip would enter or leave the list. That is a lot of machinery, and it can still be wrong. A new file can reuse the same pointer and count, and a change to the groups is only caught if it alters the fingerprint or someone calls invalidate. Now that groups and the place in the clip sit directly on the document, changes to them are even easier to miss.

I want the document itself to say when anything the list depends on has moved. It should keep one revision number that advances on any change to the clips or the groups and when another file is opened. The cache then compares that number along with the filter, the search and the options. Everything that exists only for following or for still_valid's checks, meaning follow, finder_, watched_clip_ and the pointer and shape fields, can go. The trade-off is a full rebuild on each change, which the benchmark should measure. invalidate stays, but only to force that build.

The valid_ flag still forces the first build, even if the revision happens to equal the cache's starting value of 0. I still need to check where the document advances its revision, especially while a field is being typed into. Tests should check that builds() stays the same across frames where nothing changes. It should go up after an edit, undo, redo, "Replace all", a change to the groups, reopening a file, and any change to the filter or the search.